Expanding a folder and asking a folder's children size each keep a statement prepared on the connection for the life of the program. I want both to prepare their query for the one use and finalize it afterwards, so that no extra statements stay open on the connection.

Today ThreadExpand builds a TIdQuery over the shared ChildrenSelect text, bound to the parent id. GetChildrenSize does the same with its own select. When CheckHelper owns that connection, TIdQuery takes the statement from KeptStatement, and it stays prepared until the helper goes away. To report a failed prepare, KeptStatement has an optional Code out-parameter and TIdQuery stores it in FPrepareCode, which it exposes through PrepareCode(). Only ThreadExpand reads that code, and it passes it to NoteSqliteFailure.

I will move both callers to a statement of their own, with the id written into the SQL text, and finalize it when they are done. ThreadExpand keeps the result of sqlite3_prepare_v2 directly, so it still notes a failed prepare. After that nothing reads PrepareCode, so I am removing the Code parameter, FPrepareCode and the accessor instead of keeping plumbing nobody uses.

There is one edge case. If the prepare fails in GetChildrenSize, the step runs on a null handle. That does not give SQLITE_ROW, so the function returns 0.

Other callers of KeptStatement, and whether Prepared still takes a code argument, still need a look. The search test should count the statements on the connection whose text starts with "SELECT ID_FILE" and expect exactly one.